The seller listing import is slower than it needs to be. It asks eBay for one page of listings, waits for the reply, writes that page's rows to the book, and only then asks for the next page. The network wait and the database writes never overlap, so a large account spends much of its run doing nothing. The next pages should be fetched while the current page is written. The order and checks of the walk must stay as they are. A run that stops on a failed write must end promptly instead of waiting on pages it will never use. The API log must stay readable.

The import loop today is strictly sequential. Each pass sets `request.page_number` from the `PageWalk` and calls `call.Execute(request)`. It builds a `PageSeen` from the reply and lets `walk.check` validate it. It keeps page one's timestamp and the last non-empty reply text. Then it opens a transaction, converts each `TradingItem` to a `ListedItem`, prefetches and writes the rows, and finally asks `walk.next(seen)` whether to go on. The round trip to eBay and the row writes each sit idle while the other runs.

I want the next pages requested before the current page's rows are written. I can't just fire off page n+1 blindly. The walk can stop for its own reasons, and the announced page count bounds how far it may go, so fetching past either point wastes calls. Worse, those extra calls would show up in the request history. So `PageWalk` needs to answer two questions without moving. The first is `following(seen)`: which page `next()` would go to, or nullopt where it would end or stop. The second is `last_announced(seen)`: the lesser of page one's and this page's announced totals, capped at the most pages allowed. I'll pull `next()`'s decision into a private `step()` so `following` mirrors it exactly and the two can't drift apart. The import then asks up to `next + pages_ahead - 1`, clipped to `last_announced`, with `pages_ahead` set to 2.

Each page ahead runs as its own `net::CallAhead` on its own thread, kept in page order in a small queue. A single background producer would also work, but separate calls let more than one request be in flight at a time, and `take()` can still hand pages back in order. Each call gets a copy of the `ApiContext` with `http.connections` reset, so concurrent calls never share a connection. Each also gets its own `pump`, so the window stays responsive while the main thread waits in `take()`. The conversion to `ListedItem` moves into the fetch, which means the worker thread does that work too. Page one is still fetched synchronously. I keep `request.page_number` current because the page-one timestamp check depends on it.

Running calls concurrently breaks the API log. `ApiCallLog` is copied along with the context, and two threads appending at once could interleave a request with someone else's response. A `std::mutex` held through a `shared_ptr`, so that every copy shares it, makes each entry write whole. On failure, a write that throws leaves `PagesAhead` to drop whatever it still holds. Whether dropping a `CallAhead` returns immediately, rather than joining a thread stuck on a slow reply, depends on `CallAhead` itself, and I need to check that. `take()` also discards pending entries numbered below the requested page and asks for the page if it was never requested, so a mismatch can't hand back the wrong page.

The class comment should say that pages are fetched ahead, and `pages_ahead` belongs in the header next to `entries_per_page`.

The tests need to pin down three things. First, the walk harness should assert that `following` always equals the page `next` moves to, or nullopt when the walk ends. It should assert that no page past `last_announced` is reached, and that nothing is fetched ahead of a transport stop. Second, an import test should use 450 listings, delay every `GetSellerList` reply after the first, and have another connection hold the book so page one's write fails. It should check that the run ends well before the delay, that three requests were made, that the "book is in use" message is shown, that nothing was written and no start date stored, and that a clean rerun imports all 450. Third, a logging test over 900 listings should check that each `GetSellerList` entry holds exactly one request and one response, and that both carry the same `PageNumber`.